On Windows, the temporary-name function that fills the six trailing X of a UTF-8 template gives different results depending on where it runs. Under wine, the first placeholder can come back as a digit instead of a letter, which breaks the expected naming rule and any tests built on it. The name should follow the run-time's rule on every host: the first X becomes the first letter from "a" to "z" whose name is still free, the other five X become thread-derived digits. Directories with non-ASCII names must keep working.

Right now plat_mktemp checks the template, converts it to wide text, hands it to _wmktemp, and copies the six filled units back into the UTF-8 buffer. That copy is fine because those six units are ASCII and sit at the end of both forms. The trouble is that _wmktemp's behaviour depends on the run-time. Wine's version tries a digit in the letter's place before any letter, so on wine the result does not match the rule the rest of our code and tests assume. As long as we depend on that call, the outcome changes from host to host.

So I'll apply the rule myself and still work on the wide form, so any directory name is handled. The last five X become the five lowest decimal digits of GetCurrentThreadId(), filled from the right. A short identifier therefore gets leading zeros. Then I try letters 'a' through 'z' in the first X position and stop at the first candidate where GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. That needs windows.h. If all 26 letters are taken, I return nullptr with errno set to EEXIST. An invalid template or a failed conversion still gives EINVAL, as before. One thing to be careful about: the digit loop counts a size_t down to 1, so its bound has to stop at 1 and must not go past zero. Also, GetFileAttributesW fails for reasons other than a missing file, and such a failure counts as free. That is probably acceptable for this function's purpose.

Tests should check the following. The result has a letter first and the thread-id digits after it. An existing "a" name pushes the result to "b". A directory with non-ASCII characters works. A template without six trailing X is still refused with EINVAL.